The arpeggiator's notes currently come from the GUI thread. It reacts to the transport's ticks, which reach it queued, and then sends its note-ons and note-offs itself. A late or stalled GUI thread therefore shifts or delays steps, and a step's note does not leave on its tick's sample next to the MIDI clock. Each step's note-on and note-off should go out sample-accurately on the tick that causes it, in the same audio block as that tick's clock. A slow GUI should only delay changes to the held notes.

Today Transport::runBlock runs on the driving thread. It begins the MIDI handler's block, walks the TickClock's ticks, queues a start when play begins and, while clock sending is on, a midiClock at each tick's offset, and pushes each tick into the ring for the GUI to drain. The Arpeggiator then receives those ticks late, through handleTick, and queues notes through its own MidiHandler pointer. That is the cause: the steps run at the GUI's pace and land at whatever position the queue is at, not at the tick's offset.

I want the step logic to live in the transport, in a member that the GUI publishes held notes into and that runBlock drives. At the start of a block I ask it whether an earlier cut left a note sounding and queue that note-off at offset 0. At each tick I call its tick with the tick index and the arpeggiator state, read once per block from the settings, and queue the note-off before the note-on at tick.offset. Both come after the clock, so at a single sample the order is start, clock, old note-off, new note-on. A note-off is a short message, so building it allocates nothing. That matters because runBlock must never allocate, lock or signal. Everything is still guarded by the midi null check, but the step state advances even with no handler.

The Arpeggiator header loses handleTick and its own SoundingNotes, and gains a destructor whose sounding note is ended at the next block. The note-pairs test should drive real blocks through advanceBlock and count what actually reaches the port. It has to pin down that every note-on gets exactly one note-off, including across toggles, cuts and blocks of two ticks.